The analyser view's spectrogram breaks after the redraw has been held up for a while. When more sample blocks are waiting than there are new columns beside the last kept one, the drawing runs past the right edge of the picture. It should keep only the newest blocks that fit and use up the rest. The scales also need rework. The grid lines, frequency labels (written like 500, 1k, 7.5k), time scale, phase level rings and readout text should each belong to their own display. All of this should be checkable by tests without reading screen pixels.

Right now the view paints one background through DrawBackground, and each display draws its data on top of it. The scale is not part of the display it belongs to. In the spectrogram the samples are taken in 1024-sample blocks, and each block gets columnsPerBlock new columns. The grid scrolls left by blocks times columnsPerBlock. If the redraw has been paused long enough, the pending count covers more blocks than fit in width minus one columns. The new columns would then land past the right edge. The block count has to be capped, and the oldest blocks dropped but still counted off newSamples so the ring position stays right.

I want that planning in a pure static function, PlanSpectroBlocks. It takes pending samples, samplesPerColumn and width, and returns columnsPerBlock, blocks, shift and dropped in a small struct. The alternative is to leave the arithmetic inside DrawSpectroDisplay, but then a test would need a full editor and a run of samples to hit each corner. These are the corners. When samplesPerColumn is over 1024, columnsPerBlock truncates to zero, and that must mean no blocks and not a division by zero. A width of zero or less also means no blocks. Pending of zero or less gives no blocks. Shift is figured in 64 bits and clamped to width. The resampling from magnitudes to rows becomes another static helper, ResampleToColumns. It uses the source range from first to end, or the rest of the source when end is below first. When the range is narrower than the target, neighbouring entries repeat a value. FrequencyLabel is also static, so the 500 / 1k / 7.5k formatting can be checked on its own.

For the scales I take out DrawBackground and add small pieces. DrawGridLine draws one grey line at a fraction of the width (axis 0) or height (axis 1) and puts on its label if there is room. DrawFrequencyGrid lays out those lines from frequency and position arrays along either axis, so the frequency display and the spectrogram can share it. DrawTimeScale, DrawPhaseScale and DrawLevelCircle cover the rest. The phase display's file already ends by calling DrawPhaseScale. Any remaining DrawBackground callers still need a look. The readout string becomes a member shown through ReadoutText. A friend class AnalyserViewProbe gives tests access to the private scale drawing.

Tests should pin down these cases. PlanSpectroBlocks with pending far beyond width reports the right dropped count. A zero width or sub-block columns case gives no blocks. FrequencyLabel gives exact strings for whole and fractional kilohertz. ResampleToColumns averages wide ranges, repeats values across narrow ones, and handles the end-before-first case.